The song cache stores each file's tags, but not which audio codec the file uses. Other parts of the program now need the codec for every song. Today that means either re-reading files the cache already knows about, or giving up on the codec whenever a song comes from the cache. The cache should keep the codec alongside the other tag fields and return it on lookup. Caches written in the old format should be rebuilt instead of being misread.

Today the `songs` table has fourteen columns, from `path` through `tag_bytes`. `bindSong` fills parameters 1 to 14 from the path, file stats and tags. `songAt` reads columns 0 to 13 back into a `CachedSong`, and the insert in `SongCache::update` has fourteen placeholders. Nothing records the codec, so tags coming out of the cache always have an empty codec. That holds even though `tags.codec` is probably filled in by the tag reader now.

I'm adding a `codec TEXT` column as the last column of the table. I bind it at parameter 15 with `bindText`, read it back at index 14 with `textAt`, and add a fifteenth placeholder to the INSERT. Putting it at the end keeps every existing index valid. The INSERT relies on column order rather than naming columns, so the placeholder count and the schema have to match exactly.

Old cache files need handling. `CREATE TABLE IF NOT EXISTS` would keep an old fourteen-column table, and then every insert would fail. I could add an `ALTER TABLE ADD COLUMN` migration. But the file already says a cache of another version is built anew, so bumping `kSchemaVersion` from 1 to 2 is simpler. It also avoids leaving rows with a NULL codec that would look like genuinely unknown codecs. I still need to confirm that the version check really drops or recreates the table and doesn't just reject the file.

A test should store a song with a non-empty codec and read it back unchanged. It should also check that an empty codec round-trips as empty. Finally, it should check that a cache written under version 1 is discarded and rebuilt, not read with missing columns.